When the count dialog (COMBIEN) opens for a claim, it should always start on "rien", so Enter claims nothing. Today it can reopen on whatever count the player pressed at the previous claim. After a "OUI" in MIEUX, the counts up to the computer's are disabled, and the focus should still land on "rien". Otherwise a stray Enter claims letters the player never chose.

The dialogs are hidden and shown again for each claim. The existing test only checks that each dialog opens on its first bold button once. Nothing yet checks a later showing. The likely cause is that a form keeps the control that had the focus when it was hidden and restores it on the next Show. So COMBIEN comes back on the count pressed last time, such as 7. After "OUI", that count may be one of the disabled ones, and the focus then goes wherever a disabled control hands it. I could set the focus to "rien" by hand before each ShowModal in the game code. But the runtime fix is the right one: every showing opens on the first tab stop, and a control that gets disabled hands the focus on. That covers every dialog at once and keeps the focus mark honest. The blocked-window and message-box keyboard rules belong with this, because Enter must reach the modal dialog even after a click beneath it.

The test should run two cases. In the first, the player claims 7 and times out because the computer's word ARBRE is shorter. In the second, the player claims 5 and answers "OUI" to the computer's 7 letters. In both, after pressing Enter, the first dialog since the mark must be COMBIEN (or MIEUX in the "OUI" case) and INIT.MaxJoueur must stay 0.